Several dialog test files each carry their own copy of the code that makes a per-process temporary test folder and deletes it when the test program ends. The copies drift and add noise. Each test file should get its scratch folder from one shared place, and the cleanup should behave the same way for all of them.

Right now this test file has its own `dossier()`. It builds a path under `fs::temp_directory_path()` named "geltaro-points-dialog-" plus the pid, creates it, and caches it in a static. It also has a `Nettoyage` gtest environment that removes the folder at teardown, registered through `AddGlobalTestEnvironment`. The traverse-dialogs test has a near-identical copy, so any fix would have to be made twice. I am moving this into a support header, `support/temp_folder.hpp`, with `geltaro::testing::dossierDeTest(prefix)`, and keeping `dossier()` as a one-line wrapper so `nouveauChemin` and the other callers stay untouched.

The shared helper has to keep the current behaviour. It still appends the pid so parallel runs don't collide, still creates the folder on first use, and still cleans up at program end. The cleanup should probably be registered once per prefix inside the helper, because the per-file environment is going away. A test should check that two calls with the same prefix return the same existing folder, and that the folder is gone after teardown.